The monitor-add tests still refer to language texts by bare numbers, such as 127, 240, 244 and 248, and they record the shown messages as plain integers. Nobody can read these numbers, and a test can quietly point at the wrong string. The tests should name each text they check, the same way the rest of the code now refers to texts, so the tests stay readable and keep compiling against the typed text identifiers.

Right now this test stores the ids of shown messages in a vector of int. The duplicate-event check expects exactly one entry, 127. The language check reads captions through Core().language.Text(n) with 240, 244 and 248 for the active group title, the RemoveDeactiveButton and the AddPopupHistory menu item. Elsewhere, message ids are becoming the Text enum: the other tests compare textId against Text::CannotOpen and similar values, and the monitor controller calls L(t, Text::...). So a vector of int here probably no longer matches what the message hook hands over. I'll switch shownTexts to a vector of Text and expect Text::DuplicateEvent.

For the captions I could keep an int lookup and cast the enum to it. That would keep the magic numbers alive in all but name. Instead I'll go through TextAt, the helper the other tests now use, with Core().language.Texts(). The mapping has to be right: ActivateGroup for the group title, RemoveButton for the button, AddFromHistory for the menu item. The controller's kListButtonTexts suggests RemoveButton is the third list-button caption. The tests still check that the controller puts the loaded language's strings onto those widgets, and that adding a duplicate shows only the duplicate-event message.